The simulated recorder cannot reproduce several real-device behaviours. Once it is switched off, for example by a quit command from the app, it stays off for good, and in the app nobody is there to press the button. Some firmwares declare the command characteristic with indicate instead of notify, or with neither, and the simulator cannot model that. Values longer than the negotiated MTU allows are still delivered as notifications. The disconnect message is also worded oddly. All of these should be configurable or realistic, so that app code paths such as read-back fallback and reconnection can be tested.

Right now powerOff clears the powered state, suspends housekeeping and drops the link with a PeripheralDisconnected error. Nothing ever brings the recorder back except an explicit powerOn. I'll add an optional delay to the config, powerOnAfter. When it is set, powerOff arms a second WorkItem, m_powerOnLater, constructed from the scheduler the same way m_runChange is, to call powerOn later. I'm using a WorkItem rather than a raw scheduled callback so it can be cancelled: powerOn cancels it first. A manual power-on before the timer fires then doesn't leave a stale callback behind. defaultRecorderSet should set 30 seconds for every recorder, because in the app nobody can press the button. A test should check that the recorder is still off at 29 seconds and on at 30, and that the device ms clock restarted. While there, I'll reword the disconnect message to "The peripheral has disconnected."

For the command characteristic, the cleanest approach is to patch the built GATT profile right after gattProfile() in the constructor. I'll overwrite the properties of every characteristic whose uuid is uuid::command when commandProperties is nonzero. Zero keeps the model's properties, which preserves existing configs. Subscribing probably depends on those properties elsewhere, so a characteristic declared with neither notify nor indicate shouldn't end up notifying. The test should confirm that the reply then still arrives by read-back.

In notify, I'll compare the value's size against maximumNotificationLength(). Going by the config comment, that is probably attMtu minus 3. Oversized values get counted in m_oversizeDropped instead of being delivered, and they do not increment m_notificationCount. QOR7 frames are the likely case. The header needs the counter, a public accessor and the new member.